The media fuzz target is gaining a font path: the same input is also opened as a TrueType font and a line of text is drawn with it. The seed corpus, though, has only tiny BMPs and WAV samples. With no font among the seeds, the fuzzer has to discover the whole TrueType layout by mutation before it gets past the font check, so glyph lookup and rendering stay almost untouched. A valid, very small font should join the seeds and be generated like the others, byte by byte, so no binary file lands in the repository.

The seed writer builds each seed in memory and writes it into the output folder given on the command line. There are BMPs of each depth SDL reads and WAVs in each encoding, including a one-channel MS ADPCM block. Nothing it writes is a font. The fuzz target now passes the input to `zt_soft::font_parse` at size 16. When that succeeds, it draws every character from 1 to 255 and measures their width. The font check in front of stb_truetype is strict, and that is the reason for a seed. It wants TrueType outlines, all seven tables (cmap, loca, head, glyf, hhea, hmtx, maxp) inside the file, head at least 54 bytes, hhea at least 36, maxp at least 6, and a cmap whose encoding records fit. Random bytes almost never satisfy all of that.

Copying a real font into the tree is not an option: the file header says no binary file is kept, and a real font would also be large enough to slow every run. So I assemble one in code, in the same style as the BMP and WAV writers. TrueType is big-endian, while the helpers here write for little-endian formats, so I add small `be16` and `be32` writers.

The font should be the smallest one that passes the check and still makes the renderer do real work. I use two glyphs: glyph 0 is the empty missing glyph, and glyph 1 is a square built from one contour of four on-curve points. Its coordinates are stored as 16-bit deltas, so each flag byte is plain 1. head has version, revision, a zero checksum adjustment, the magic number, 1000 units per em, sixteen bytes of dates and the bounding box. It ends with style, ppem, direction and a zero index format, which selects short loca. That makes it exactly 54 bytes. hhea gives ascender 800 and descender 0xff38, then a zero gap, 600, then zeros, then 2 long metrics, for exactly 36 bytes. maxp is version 0.5 with two glyphs, which is 6 bytes. hmtx gives both glyphs an advance of 600.

Some details need care. Short loca stores offsets halved, so the entries are 0, 0 and half the glyf size, which is why the glyph data must stay an even length. The cmap is a single Windows Unicode record pointing to a format 4 subtable with two segments. One maps 0x41 through 0x5a onto glyph 1 through an idDelta of 1 − 0x41 taken mod 0x10000. The other is the required closing 0xffff segment. So the capital letters hit real outlines, and every other character the fuzz target draws falls back to glyph 0.

The directory has seven records in tag order, with search range 64, entry selector 2 and range shift 48. Table checksums are left at zero; I expect the reader does not verify them, but that still needs a look. Each table is padded to four bytes, and the running offset must advance by the padded size so the records and the data agree. The checker takes the first table of each name, and here each name appears once.

Beyond building the font, main also writes it as `tiny.ttf`, and the header comment should mention the font. A test should pin down that the seed is accepted by `font_parse` at size 16 with no refusal reason, and that drawing capitals touches pixels while other characters draw nothing. It should also confirm that every directory offset and length lies inside the file.